The preset-file codecs can turn bytes into file structures and back. Nothing yet connects them to the live configuration tree and the device's shared globals. So the single-preset, all-presets, output-map and mode files cannot actually be saved from or loaded into the running state. These operations need to work.

A load must leave everything untouched when the file is bad. Every operation must take the device link and image locks correctly. The mode file must refuse to save when the selected slot has no row in the mode table, rather than writing garbage.

The declarations for the four operations already sit in the header, taking the tree and a PresetArchive that is either storing or loading. This file has the encode and decode functions and the atomic file write, but no glue that reads or fills g_CurImage, g_MachinePresets, the system globals, g_SpeakerTypes, g_CrossoverTable or g_ModeTable. The job is to add that glue here, next to the codecs.

Locking is the main concern. These globals are shared with whatever drives the device, so each operation holds g_csLink while it reads or writes them. It takes g_csImage only around the raw image copies, nested inside the link lock. On storing, the tree has to flush into the image first with FillImage, then the image gets copied out under g_csImage. On loading, I decode into a local FileImage before taking any lock and return 0 if decoding fails. That way a corrupt or wrong-magic file never touches a global, and the locks are never held while parsing. A test can snapshot every global a loader may touch and check that a failed load leaves it byte-identical. It can also check that g_csLink is free afterwards. I'll write small CopyOut and CopyIn helpers for the memcpy between device and file images.

The single-preset file is simple: fill, copy out, encode. The load copies into g_CurImage and then calls LoadFromImage(g_CurImage, -1) so the tree picks it up. The tests want the tree's values to survive a round trip while the effect block is not taken from the file. That behaviour probably lives in LoadFromImage, so I keep to the tree's own load path rather than poking fields directly.

The all-presets file is large, with every machine preset, the current image and the system fields. I allocate its data structure with make_unique instead of putting it on the stack. The input source appears twice in the format. On storing I write g_nInputSource into both fields. On loading, the second copy is the one applied. After LoadFromImage, the input source has to be fixed up for the current layout with FixUpInputSource(g_nInputSource, g_nInputLayout, g_nSelInput), as the header's note about fix-up after an all-presets load says. The master volume goes through an int cast to the 16-bit field.

The output map carries speaker types and the crossover table. Storing calls FillCrossoverTable so the table reflects the tree, then maps each CrossoverRecord into the file's crossover entry. Loading writes the speaker types and crossover records back and, as the header says, applies nothing to the outputs. The mode file takes its slot from g_nPresetSlot and copies that slot's row of g_ModeTable. The decoder already refuses a slot above 3 on loading. For storing I need the matching guard: if the slot is at or beyond kFileModeSlots, return 0 with nothing encoded, because indexing the table there would read past the four rows. A load stores the slot into g_nModeFileSlot and the row into that slot. I'll update the header comment so it states the storing failure too.

Tests should pin down the saved sizes and magic strings for each kind: 4409, 30787, 84 and 27 bytes. They should check that the mode file carries the slot byte at offset 10, that the preset round trip behaves as described above, and that failed loads change no globals and release the link lock.